The live video and audio sender threads keep spinning through every session slot even when no phone is watching or listening. That wastes CPU on an idle camera. They should sleep while nothing is switched on, then resume promptly when a phone starts video or audio, and exit cleanly when the service stops.

Today send_loop runs while v.running is true. It walks every slot on each pass, even when no slot has video_on or audio_on set, so an idle device keeps the "p2p_v" and "p2p_a" threads busy for nothing. I am making each sender block on a condition variable until some slot has its switch on, or running drops. Blocking beats a sleep-and-poll, because it adds no start-up latency and costs nothing while idle. The sender only wakes if whoever flips a switch notifies it. So in this file, video_start and audio_switch must call wake_senders after they update the client. stop_service must call it too, after clearing running, or the threads never return and ko_thread_destory waits on them.

A lost wakeup is the main edge case. A sender can test its predicate, find nothing watched, and block just as a phone turns on. wake_senders takes the watch mutex briefly before notify_all to close that window. I also call it when audio is switched off, which is harmless. The sender simply re-checks and goes back to sleep. Tests should check three things: with no phone on, the senders make no passes; starting video, or switching audio on, resumes sending; stop_service returns with both threads exited.